When a question box asks whether to delete a record or to store an entry with no litres, pressing Enter currently answers Yes. A hurried milk collector pressing Enter one time too many can therefore delete a row or save an empty entry. Enter should answer No on these questions, while ordinary confirmations keep Yes as the default.

Today QtDialogs::confirm and askYesNoCancel hand showBox only the set of buttons. Neither passes a default button, so Enter takes whatever Qt chooses, and here that acts as Yes. The delete question goes through askYesNoCancel, so its default becomes No there. That is acceptable because, as far as I can tell, that three-way question is only used where No is the harmless answer, though I should still check its other callers. Plain confirm keeps Yes, because questions like creating a new database want it. For cases that need No, I add a separate confirmDefaultNo to the Dialogs interface rather than a flag on confirm, so each call site says what it means. The new empty-litres question in milk intake uses it.

For the test I extend ModalCatcher so that NoButton means "press Return on the box", which needs QTest. The test should pin down four things: confirm returns true on Enter, confirmDefaultNo returns false, askYesNoCancel returns No, and exactly three boxes opened.